The tuning table's saved view state is read from and written to a top-level "uiState". Other parts of the editor now keep view states under "settings". The table's column layout and scroll should live there too, and older saved states with a top-level "uiState" should still load. Otherwise its layout is lost or split across sessions.

Right now TuningTableArea::readSettings looks for "uiState" directly on the state and returns unless that is an object containing "TuningTable". writeSettings finds or creates "uiState" on the state root, with no check that an existing member is actually an object. ControlArea already reads the views' states from inside "settings", so the table's part sits in a different place from everyone else's and will not round-trip with them. I'll route both sides through the shared helpers. savedViewStates prefers "settings"/"uiState" and falls back to the older top-level "uiState". viewStatesForWriting makes the nested objects, replacing members of the wrong kind, and returns null for a null state.

That drops the hand-rolled lookups. readSettings can skip its own object check, because cJSON_GetObjectItemCaseSensitive on a null pointer just returns null. writeSettings returns early when it gets no object back. Tests should pin three things: a legacy top-level "uiState" still restores the table; writing lands under "settings"; and repeated save/load cycles keep the "TuningTable" entry whole.